The host's watchdog is told how long ago the agent's worker last went round its loop. A worker that simply has nothing to do looks the same as one that is stuck. The watchdog should be able to tell an idle worker from one stuck inside a message, so it stops flagging idle agents as hung.

Today LivenessCallback receives sinceWorkerLoop, the time since the worker last went round its loop. The timer thread calls it after each pass, every 2 s while the agent is fully initialised. When the worker is blocked waiting for a message, that value keeps growing, so a quiet agent is indistinguishable from a hung one. I want to report instead how long the worker has been inside the message it is currently handling, and zero while it waits. An idle worker then reads as alive, and only one that stays inside a message accumulates time. I am keeping the callback shape and threading rules as they are: any thread may set or clear it, and it runs with no agent lock held. Only the meaning and the parameter name change. I am also noting that a timer that stops running makes no call at all, so the host must treat silence as its own failure signal.

The worker loop probably needs to record the moment it enters a message and clear that mark when it goes back to waiting. The timer needs to read that mark with proper synchronisation. Host code that interprets the value needs a look. Tests should check three things: the value is zero while the worker is idle for longer than a pass, it grows while a handler blocks, and it returns to zero after the handler completes.